The video tile bench reports frames shown per second in each tile, but when six streams fall short of 15 it cannot say where the frames went. They may be lost between the senders, the relay and decoding, or between the tile's render and the screen. Its idea of "shown" also looks only at the tile's own picture, not at what the window actually puts on screen. I want the six-stream runs to count shown frames from the window as it goes to the screen. They should also report, per tile, how many decoded frames reached the tile's render, with a summary of shown against reached, so that work on the display path can be measured.

Today `measure` takes a list of `FrameCounter`s, one per tile's video widget, and turns the frames counted over the measured seconds into frames per second. A frame counts when the tile shows a picture it did not show before. That single number folds together two losses. One is upstream: a sender, the relay or the decoder dropping frames. The other is on our side: frames that reach the view's render but never make it into a painted window. With six streams I cannot tell which one I am looking at, and the next work on the render path needs exactly that split.

For the shown side I want to count what the window sends to the screen for the tile's area, not what the widget thinks it drew. That is closer to what a user sees. So the counters become `ShownFrameCounter`s, built on the same video widget. The header comment has to say that a frame counts when the tile's part of the window, as it goes to the screen, holds a picture it did not hold before.

For the reached side, the place that sees every decoded frame is the render the engine creates through the bench's render factory. I can wrap `VideoRender` so that `deliverFrame` bumps a counter before handing the frame on unchanged. That counts frames that reached the render whether or not they are later shown. The factory decides which render to build in `createRenderInstance`, keyed by `context.view`. So the counter has to be registered for a view before the engine binds it, and the bench must ask for it while it builds the tiles, right after creating the shown counter. That means the factory must be reachable outside `startBenchVideoEngine`. A `benchRenderFactory()` accessor holding the static, plus `countFramesFor(view)`, does that. Frames arrive on the engine's threads while the GUI thread reads the count, so each counter is a `shared_ptr` to an atomic int, and the map is guarded by a mutex. Counting in the widget instead would miss exactly the frames I want to see disappear.

`measure` then takes the delivered counters alongside the shown ones. It snapshots both before the measured window and reports `delivered` per tile as a rate, just like `fps`. The single-stream run collects it too, but I only print it for six streams: a "reached" line under each six-stream row. I also keep a per-tile ratio of shown to reached across all rounds. A tile whose render received nothing in the window gives a ratio of 0 instead of dividing by zero. At the end I sort the ratios and print the median and the range, next to the existing CPU and frame-rate summaries. The header gets a sentence on how to read the two: shown against reached is the loss between the render and the screen, and reached against 15 is what the senders, the relay and the decoding lose.

The existing figures stay as they are: the paired CPU and frames-per-tile ratios and the GUI latency p99 per round. Only the source of the shown count changes.

Things to check: the counting render must call through to `VideoRender::deliverFrame` and return its result, so the bench behaves like the client. A view with no registered counter still gets a plain `VideoRender`. Being a bench, it has no test of its own. The reached count sits on the render wrapper and should match what the render receives, while the render's own picture handling is pinned by its widget tests.